When a pipeline stage writes its output to a temporary file and the file cannot be made, the stage failure should carry the real reason. Today the temporary-name helper signals failure only with a null result, and the caller then reads errno afterwards. That works only if nothing on the way back disturbs errno, and it does not match the host layer's other functions, which now return the error number directly. The helper should report its error number itself, so "could not create temporary file" always names the real cause.

Right now pex_temp_name returns a const char*. It hands back the caller's name unchanged when PEX_NAME_IS_SUFFIX is not set. When there is a temp_base, it joins the base and the suffix, or fills in a template ending in "XXXXXX" through pex_make_unique_file. Otherwise it falls back to try_new_temp_file. Failure is only a null return. In the template branch the code has to save errno, free the buffer and restore errno so that set_up_output_file can read errno when it calls stage_failed. That save-and-restore is fragile, and it is unlike clone_once, create_child and fd_open, which now return 0 or an error number.

I'll change the function to return an int error and pass the path out through a const char** parameter. The parameter is cleared to nullptr on entry, so a caller never sees a stale pointer after a failure. The template branch captures errno right after pex_make_unique_file fails and returns it, so the free no longer matters and the buffer gets a name of its own. I could have kept the pointer return and added an error out-parameter instead. I prefer the error-first shape because it matches the neighbouring host functions and lets the caller write `if (int error = ...)`.

While I'm restructuring, the two base-less cases can merge into one call, try_new_temp_file(nullptr, name). That call already gets nullptr as its suffix when there is no name, so behaviour stays the same. try_new_temp_file still reports through errno, so I read errno right after it. I should check that it really sets errno on every failure path; otherwise a zero could be returned with a null path. The join_strings branch has no failure path here. set_up_output_file still compares the returned pointer with output_name to decide whether it made the name, so the out-pointer must be exactly `name` in the pass-through case. The header declaration and any other callers of pex_temp_name need updating too.

A test should cover a few cases. A non-suffix name must return 0 with the identical pointer. A suffix with a base must return the joined string. A base-less call must create a real file. A base in a directory that cannot be written must return the matching nonzero error with the path left null, and the stage failure message should carry that error.